Today the server runs all connection work on one shared worker pool. That is a single io_context driven by several threads, and each connection's task sits on a strand of its own. So every socket and task is handled by whichever thread is free, the context's queue and reactor are contended by all of them, and each strand dispatch costs extra. The work should be split so that each worker thread has its own context. Accepted connections should be spread across those contexts in turn, so that each thread gets its share of sessions and a session stays on one thread.

The Runtime now builds one WorkerContext sized to worker_thread_count(), holds a single executor_work_guard on it, and starts that many threads all calling run() on the same context. workers() hands out that one executor. The accept loop then wraps it in a per-connection strand so each session's coroutine is serialised. Every thread competes for one queue, and the strand is the only thing keeping a session's handlers from running on two threads at once.

Instead I want a vector of contexts, each constructed with a concurrency hint of 1 and run by exactly one thread. A session spawned on one of them can never run concurrently with itself, so the strand becomes unnecessary. I keep the contexts' own locking and do not ask for a lock-free hint, because other threads still post into them: the bus's wake-ups and sockets accepted on the main context. Work guards become a vector too, one per context. workers() returns a collection of executors, WorkerExecutors, so the accept loop can pick one per connection round-robin. The socket is accepted straight onto that context, and its task is spawned there.

Construction and shutdown must keep their guarantees. I create all contexts and guards first and only then start threads, so a throw partway leaves stop_workers() with only the threads already started to join. stop_workers() clears every guard, stops every context and joins. shut_down() now tests for an empty vector instead of a null pointer. It still stops the store lane before shutting the contexts down, and hands each context to keep_until_exit before clearing the vector. The second shut_down() from the destructor then returns early.

Elsewhere, accept_clients takes the executor list and keeps a turn index that advances only on a successful admit. The connection_strand helper goes away. The session writer probably needs an explicit executor rather than relying on the socket's. The accept-loop test should wire two single-thread contexts, pass both executors, and still show connections being served and the loop ending cleanly when the listener closes.